Column captions in the grid are measured with the header's size hint, which sizes them in a bold face. Loading that bold font slows start-up and uses memory. Captions should still fit whole in every language, but without that cost.

Today WidenColumnsToCaptions asks the horizontal header for sectionSizeHint of each column. That hint measures the caption bold, so the bold face gets loaded at every start, even though the captions are drawn in the header's own font. The corner caption is measured differently again, through the vertical header's fontMetrics plus four header margins. I want one QFontMetrics built from the top header's font and used for every caption, including the corner. Each width becomes the caption's horizontalAdvance plus two PM_HeaderMargin values and a small constant. The splitter holding the pages below also measures hidden parts, which loads the caption fonts, so it probably needs the bottom pages wrapped in a holder that shows and hides with them.

The layout test compares column widths against sectionSizeHint, which would bring the bold load back. It should check against the plain header font's advance for each caption plus 4, in each language, so the test pins down that every caption fits whole.